When a traffic or basic-configuration query goes to a device that never answers (a wrong community, port or address), the module gives no callback. Without --wait, plughost then waits the generic 120 seconds, far longer than the module's request can last, before it gives up. I want these two queries to give up once no answer can still come. The error should say the device did not answer and point at the device address, port and read community to check, without printing the community itself. A --wait the user gives must still apply, and the help should explain this.

Today plughost waits for the module's callback for waitSeconds, which is 120 unless --wait sets it, and the same limit holds for every command. The traffic and basic queries call back only when values come back. So a device that stays silent gives the host nothing, and plughost sits out the whole 120 s. For those two queries that wait is pointless. Going by what I know of the module, its request waits 20 s for a reply (2000 hundredths, the queries' own time-out, whatever --timeout the host passed). When that runs out the SNMP session sends it once more. After about 40 s, no answer can still come.

The timing should come from that request, not from a guess. I'll state it as named values: a 2000 cs time-out, one retry and a margin of 2 s, which gives 2000 × 2 / 100 + 2 = 42 s. I don't want to derive it from the --timeout option, because these queries ignore that value. I also don't want to lower the generic 120 s for every command, because other commands, like the FTP-driven ones, can legitimately take longer. A flat short wait could cut off a device that answers only on the retry. Keeping the constants together with a comment ties the number to what the module does.

Options needs to know whether --wait was given, not only its value, since the default 120 can't tell "not given" apart from an explicit 120. I'll add a waitGiven flag. When it is set, the user's value wins for every command, including traffic and basic. When it is not set, the status queries use the computed wait instead. The give-up message keeps the "the device did not answer within N s" form that the existing --wait tests already match. It should also name --device, --port and --read-community as things to check, while never echoing the community value. The usage line for --wait and the per-command help for traffic and basic also need a sentence on this. I'll append that to the existing help text for just those two commands, so the other entries are left alone.

The edge cases are the three ways a device can be silent. The first is a wrong read community on a device that is up. The second is a port where nothing listens. The third is an address with nothing behind it, such as another loopback address. In all three the outcome should be the same: exit status 1, no "failed:" line, the hints present, and no "wrong" anywhere in stderr.

The test should run those three cases without --wait, plus one with --wait 1 and a wrong community for basic. Each silent run lasts the module's whole request, so the cases should run side by side through std::async, each with its own temp directory for the module's state, and with a 75 s harness limit so a regression to 120 s shows up as a timeout. Without --wait, the run must take at least 40 s, so it doesn't give up before both sends have timed out. With --wait 1 it must take under 20 s, and the message must read "within 1 s;".